The result areas for herb search and hunting in the Wildnis window are rich-text edits, and they are filled by setting HTML that is generated from the styled lines. These areas should instead be plain-text views that show the same lines, with the same bold, italic and colour styling. Reading the styled lines back must give exactly what was shown. Showing an empty result must leave the area empty. This matters because the areas only display read-only search lines and need nothing a rich editor offers.

Today showStyledText only takes a QTextEdit and calls setHtml with StyledTextFormat::toHtml. A QPlainTextEdit has no such path, so switching the result areas in the window (resultArea, resultBlock, the two member views and the forward declaration) needs a second overload. I write the lines straight into the document. I clear it, then use one QTextCursor inside an edit block. Each line gets a QTextCharFormat with bold weight, italic, and a foreground colour only when colour is non-zero. Every line after the first gets its own insertBlock carrying that format, so that an empty line still keeps its style when read back. This stays consistent with styleOf, which styledTextOf relies on.

The test has to pin down the round trip through styledTextOf. It needs a bold line containing angle brackets, an empty plain line, a coloured italic line and a last plain line. The edit must be pre-filled with other lines, to prove that the old content is replaced and not appended. Then showing an empty text must leave toPlainText empty. The window tests must look up QPlainTextEdit by object name.